The names we use in code for the client's settings don't match the registry value names they are stored under. For example, keep_credentials is stored as AUTH_SAVE, caption as APP_CAPTION, and autostart as AuthClient. Anyone comparing a support report or a user's registry with the code, or with a failing test, has to translate each one through the settings table. I want each setting to be referred to in code by exactly its registry value name, everywhere it is used, including the main-window tests. Behaviour must not change.

Right now the main-window tests seed the registry with the env::setting values auth_type, keep_credentials, login, password, autostart and caption before calling create(). The only link between these names and the strings actually written (AUTH_TYPE, AUTH_SAVE, AUTH_LOGIN, AUTH_PASSWD, AuthClient, APP_CAPTION) is the settings_table row for each one. Some of the pairs are not obvious. keep_credentials for AUTH_SAVE and autostart for AuthClient are the worst, so reading a test against a registry dump means cross-referencing every time.

I could keep the descriptive names and add comments, but comments drift, and the mismatch would stay at every call site. Naming the enumerators after the registry values makes a store() call read exactly like the key it writes. I'll keep AuthClient in its mixed case because that is the real value name. Probably it lives under run_path rather than the settings key. Because setting is an enum class, names like AUTH_TYPE stay scoped. Still, all-caps identifiers can collide with preprocessor macros, so I need to check the headers this compiles against for same-named defines.

The rename has to reach the enum, the settings_table rows, the env tests (EnvDefault, EnvBinding, ReadingCreatesTheSettingsKeyEmpty) and the connect and save tests. It also has to reach every production use in the window and client code, which still needs a full search. Other constants such as env::type_login keep their names. No behaviour changes, so no new test is needed. The existing EnvDefault and EnvBinding cases keep pinning each enumerator to its registry string and default, so a mismatched rename would fail them. The window tests checking that create() fills the fields from stored values stay as they are, apart from the names.